Today the flash window only steps through its own color sequence on a timer. A calibration program cannot use it as its patch window, so a measurement made through it cannot be tied to a frame the display really showed. We want the app to act as the patch window for ArgyllCMS's web display (--web-display URL) and for programs speaking the Resolve protocol (--resolve). Each patch the program sends should be held to the display's refreshes where that is possible, logged like any other step, and acknowledged only once the screen actually shows it.

Right now FlashSession drives itself. Timer1_Timer and tickIfRoom pick the next step, and putOnScreens records it. When the windows are locked to refreshes, it records through presentShown. Otherwise it records through recordTimerTick. A presented step becomes a row in recordPresented. That row goes through reported_ (OneStepPerRefresh), which holds it back until no later step in the same refresh can have replaced it, and only then does stepShown fire. Nothing lets an outside program supply the steps. A calibration program also needs an answer sooner than a decided row gives it.

I'll add a patch mode to the session, set with setPatchMode. In that mode paceByTimer and Timer1_Timer do nothing, and steps arrive through showPatch. If the presenter has no room, I keep only the latest patch in waitingPatch_. A patch it replaces still takes a step number, since the program sent it but it never showed. tickIfRoom then shows the waiting patch once there is room. For the acknowledgement I emit a separate patchShown from recordPresented. It fires only for view 0 and only when the row is neither skipped nor unconfirmed. It comes before the row is decided, so it arrives before stepShown, and the log stays exactly as it is. When nothing is locked, asking Qt to paint is not proof that the patch showed. So I raise stepNumber_, set awaitingPaint_, and record in recordAfterPaint when Form2::painted fires. The alternative is to treat the paint request as shown, which is simply wrong for acknowledgements.

The patch window also needs a few other things. It needs showUnlogged for what appears between patches, and setHintText for its own instructions. It needs a closed() signal, and close() must clear the waiting patch and the paint flag. It needs stepNumber() to match patchShown to its later row, and hasWaitingPatch(). It also needs showsDeepColor(), which tells whether the presenter draws the patch itself on a screen of 30 bits or more, so levels above 8 bits survive. FlashStep gains a PatchStep, and the command line gains the two options. How PatchStep reaches the screen in Form2 and the presenters still needs a look.

Tests should pin down several things. The timer never ticks in patch mode. patchShown comes before stepShown and carries the same step number. A patch replaced while waiting consumes a number but never reports as shown. Close resets the waiting state and emits closed() only if the window was open. An unlocked patch is recorded only after its paint.